The settings store's Write reports its result as a bool, while the project's other success-or-failure calls are moving to an int that is 1 or 0. Write should follow that same 1/0 convention in the interface and in every store, so callers handle results uniformly.

Today SettingsStore::Write is a pure virtual that returns bool, and its comment says it is false when the value cannot be kept. MemorySettingsStore stores the value in its map and returns true. Other calls such as CStepView::Create, ParseUdevLabel and ClaimOnlyUpdate are switching to an int that is 1 or 0, probably as a project-wide convention, so Write should match. I will keep it a plain 1/0 int rather than a richer status code. The "run goes on without" meaning is unchanged, and callers that only test truthiness keep working.

Because Write is virtual, every override has to change together: the memory, registry and owner-file stores. The owner store's early exits and its final rename result become 0 and 1. The registry store returns an expression built on RegSetKeyValueW. It still needs a look to confirm that it yields exactly 1 or 0 and not a raw error code. Callers that compare against true or store the result in a bool should also be checked. A test should pin down that MemorySettingsStore::Write returns exactly 1 and that Read then gives the value back.